The main program's fuzz harness has a private check for files that start as another emulator's container or stream. The companion editor's harness now needs the same exception: such files are tried as other formats before being taken by ZSNES size, so "opens if and only if a ZSNES layout matches" does not hold for them. Both harnesses should share one definition so the two cannot drift apart.

Today the main program's harness defines OtherEmulatorsStart in its own file. It recognises gzip, RZIP, RASTATE, BST1, snes9x and mednafen prefixes. The editor harness is moving from the raw ByteFile and Recognise path to ReadState, which decodes containers. Once that happens, a file that starts with one of these magics but also has a ZSNES layout's size may open or be refused regardless of workRam. The editor harness therefore has to skip its equality check for those files, just as the main one already does.

Copying the function into the editor harness would let the two lists diverge, so I'm moving it into the shared header inside the fuzzstates namespace and making it inline, since the header is included from several translation units. The main harness then calls fuzzstates::OtherEmulatorsStart. The editor harness includes fuzz_states.h and guards its opens == (workRam >= 0) check with the same call. The prefixes and lengths stay exactly as they are. For these files, the remaining checks should still hold: OpenState agrees with ReadState, and an UnknownFormat refusal begins with "it ".